When the compiler reads an F or H assignment from a drive value, such as an F variable set to ACTPOS, it finds the name by asking the per-number name function for one C string at a time. It keeps going until that function returns null. This ties the scan to a sentinel convention and to C strings, while the parser itself works in string views. The compiler should read drive-value names as a plain sized sequence of views taken from the shared name tables. The names that match, the numbers they encode and the error behaviour must all stay the same.

Today ScanDriveValue takes a function pointer of the form const char* (*)(uint8_t), either DriveValueFName or DriveValueHName, and counts a uint8_t upward until that function returns nullptr. At each number it tries cur.Eat on the returned text. So the end of the table is known only through the null sentinel from Lookup. Each candidate is also a const char* that Eat has to turn into a view. ReadForms stores the same function pointer as driveName, so CompileSetF and CompileSetH pass it through CompileReads.

The name tables are becoming arrays of std::string_view. The header will expose DriveValueFNames() and DriveValueHNames(), which return std::span<const std::string_view>. The scan can then loop over names.size() and Eat each view directly. It should emit the index narrowed to uint8_t, as before. The older per-number functions stay for the renderer, which still wants C strings. Lookup now returns .data() of a view, which holds only because every entry is a literal.

I could keep the function pointer and build the span inside ScanDriveValue. That would still go through the sentinel and would not fix anything. I could also put the span in ReadForms directly. But kReads is a static constexpr aggregate, and the tables sit in an anonymous namespace in another translation unit, so they are not usable in a constant expression here. Storing a pointer to the accessor, span (*)(), keeps kReads constexpr. The span is then fetched when CompileReads calls forms.driveNames().

The edge cases need care. Order still matters because matching is by prefix. The loop keeps table order, so an entry that is a prefix of a later one still wins first, exactly as before. I checked for that against kDriveValueHNames, which holds OUTPUT, INPUT, ACTFRQ and so on. None of them is a prefix of a later entry there. When nothing matches after "=", the cursor still goes back to at and the function returns -1, so the callers can fall through to "=PARA[", "=F" and "=H". The tables have 6 and 14 entries, so narrowing the size_t index to uint8_t is lossless. The header must include <span> and <string_view> where it declares the accessors, and the table file now includes <string_view>.

A test should pin down that every F and H drive-value name compiles to the same opcode and value byte as before, with the cursor left at the same spot. It should also check that an unknown name after "=" falls back to the other read forms. The keyword-chain test that compares results and cursor positions already covers some of this at the statement level. A focused check over all the names in each table would catch any change in order or indexing.